The SEPA file-unit lifecycle does not guard its call order. Starting a unit while a file transaction is still open, or finishing one that was never opened, broken, or has no file handle, goes unnoticed. Such misuse should fail loudly in debug builds rather than corrupt the output silently.

Right now BeginFileUnit only asserts that mbUnitBroken is clear before it resets mUnit and clears marRefused. It does not check whether a file transaction is already open, so a second begin would quietly drop the state of the first. FinishFileUnit has no precondition at all. It calls sevSEPA_FileEnd and sevSEPA_CloseFile on mlFileHandle and then zeroes the handle, even when the handle is 0 or the unit is already broken. Those are driver ordering errors. They should stop at the call site instead of turning into odd DTA30 return codes.

I use plain asserts and not runtime errors, because these are programmer invariants rather than data conditions. The run driver's StartFile gets the matching "no file open" assert, with cassert included there. BeginFileUnit additionally asserts !InFileTransaction(). FinishFileUnit asserts that a transaction is open, the handle is positive and the unit is not broken. AbandonFileUnit stays lenient, since it is the cleanup path. Tests should cover the normal begin, start and finish sequence and still run cleanly. Debug death tests could also cover a double begin, and a finish after abandon, expecting both to trip.